Calendar authorization is passed around as a bare integer. Code and tests write magic numbers like 0, 2 and 3 for "not asked yet", "denied" and "full access". That is hard to read and easy to get wrong. The states should be named everywhere the status is set, stored or compared.

Today both calendar stores return an int from authorizationStatus(). It is read from the defaults under kAccessKey and clamped to 0..4, falling back to 0. TimerModel refreshes events only when the status equals 3. SettingsPanelModel::calendarState switches on 0 and 3 and treats everything else as denied. Every test rig assigns calendarStore.status a literal, and this fixture-filling function sets it to 3. Nothing says what 3 means, so I plan to introduce a CalendarAccess enum with notDetermined, denied and fullAccess among its values. I'll also add a calendarAccessFromNumber helper that keeps the old fallback for out-of-range stored values.

The stored value stays numeric, so requestAccess writes int(CalendarAccess::fullAccess). The server-store test still seeds the raw key with 3. The fake store's status field has to become the enum, which means every literal assignment in the tests must change with it. That includes this fixture's fullAccess, withCalendar's parameter and the scene table. The existing behaviour tests should keep passing unchanged. A small test that an unknown stored number maps to notDetermined would pin the fallback.